Clients such as a controller's detection run the same SQL text on an open database again and again, and each run re-parses and re-prepares the statement from scratch. Preparing a statement once per open file should be enough, and repeats should reuse the earlier work.

Today Statement::Prepare calls Query::Prepare every time, which parses the SQL and resolves it against the catalog. A prepared Query depends only on its text and on the file, and the file does not change while it is open. So I can keep prepared statements on the Database next to the definition and row caches, under the same mutex_, keyed by the exact text. Statement then holds a shared_ptr<const Query> rather than an optional<Query>, and sharing is fine because the query is const.

The cache must be bounded, so it keeps kKeptQueries entries, oldest first. A plain FIFO vector of texts is simpler than an LRU and is enough for repeated detection queries. KeptQuery and KeepQuery each take the lock separately. Two threads could therefore prepare the same text at once. KeepQuery has to skip text it already holds, so the order vector and the map stay in step. The map uses std::less<> so lookups by string_view need no copy. Eviction erases the front text from both structures. A test should check that a repeated prepare gives the same object and that eviction stops at the limit.